Quitting the program (via the main toolbar's exit button, closing the main window, or letting a downloaded installer take over) ends it at once, even with unsaved editor text or a batch tool run in progress. Users should get a chance to keep that work before the program ends.

Right now MainToolbar2Click's default branch calls ExitProgramNow unconditionally. closeEvent accepts the close as soon as ConfirmExit returns true. The updater calls RequestProgramEnd(0) right after the desktop opens the installer. None of these paths looks at open editors or running batch tools, so unsaved edits and runs in progress are lost silently. I want one shared check, ConfirmEndingWork(owner), that every ending path consults. Patching each window's own close handling would not cover the whole program ending.

The check walks the top-level widgets. It stops if any EditorWindow's mayReplaceText says no. That reuses the editor's existing unsaved-text prompt instead of adding another one. Then it gathers the titles of all BatchToolWindows whose runInProgress is true and shows a single combined prompt through BatchToolWindow::ConfirmEndingRuns, rather than one prompt per tool. In closeEvent I run it after ConfirmExit, so declining the exit dialog never triggers the work prompts. For the updater, if the user keeps working, the installer is already open and the program simply stays running. Tests should check two things. First, a dirty editor or an active run blocks all three exit paths. Second, with no such work, exit proceeds without any extra prompt.